Today the settings-word logic works directly on the raw device-control block: baud, stop bits, parity, byte size, the DTR/RTS control modes and a spread of flow and error-character flags. Its tests must therefore spell out every device field, including ones no word ever selects. A settings word should instead be applied to a plain description of the serial line: speed, data bits, parity, stop bits, DTR and RTS behaviour, CTS and DSR flow control, and XON/XOFF as one switch. The words should keep their current meaning, and the tests should read in those terms.

Right now `ApplySettingsWord` takes a `LineSettings`, which mirrors the device-control block field for field. The word therefore decides more than what its selectors name. Choosing no parity also clears `fParity` and `fErrorChar`. Odd, even or space parity also sets `ErrorChar` to a space. Turning XON/XOFF off clears three flags, and turning it on sets `fOutX` and `fInX` while clearing `fTXContinueOnXoff`. The test's `Before()` fills in `DCBlength`, `XonLim`, `XoffLim` and the special characters only so that untouched fields can be seen to stay put. Those fields are device detail, not line behaviour.

I want the word applied to a `LineConfig` holding exactly what the word can select. That means `baud`, `data_bits`, `Parity`, `StopBits`, `dtr` and `rts` as `LineControl` values, and the three flow booleans `cts_flow`, `dsr_flow` and `xon_xoff`. DTR and RTS share one enum with off, on, handshake and toggle, so the separate `kDtrControl…` and `kRtsControl…` constants are no longer needed here. I could keep `LineSettings` and only hide the side effects inside `ApplySettingsWord`, but then the tests would still carry every device field. Mapping a config onto the device block belongs at the point where the port is actually configured. That code probably still needs to set the parity check and error-replacement flags, and keep the XON/XOFF flag triple as it is now. I have to check that it does so before relying on these tests alone.

The table of cases keeps the same words and names, and each expected change outside the open, strobe and cable words becomes a single field. Some cases need care. "CTS on and off" (0x3000000) and "DSR on and off" (0xC000000) still end with flow off. "XON/XOFF keep" (0x30000000) changes nothing, just like word 0. The link-mode words should keep their current scope. The open word sets 9600 baud, one stop bit, no parity, 8 data bits, DTR and RTS on, XON/XOFF off, and also clears CTS and DSR flow. The strobe and cable words do the same for line and XON/XOFF, with DTR off, and RTS on for strobe or off for cable. They leave CTS and DSR as they were. A small helper taking the DTR and RTS values covers the shared part, and a comment states that the link modes' words do not touch CTS and DSR flow.

`Before()` shrinks to the config fields, still set to unusual values: 1234 baud, 6 data bits, mark parity, two stop bits, DTR handshake, RTS toggle, and all three flows on. Any field a word fails to leave alone will then show up. `LineConfig` needs equality for `EXPECT_EQ`. I use `using enum LineControl` inside the test to keep the rows short, which relies on the project building as C++20.

The test that flow switches turn the flags on becomes simpler. Starting with all three flows off, 0x15000000 must turn `cts_flow`, `dsr_flow` and `xon_xoff` on. The old check that `fTXContinueOnXoff` ends up 0 no longer belongs here. It should be covered where the config is turned into device settings, if it is not already.

Elsewhere, callers that built or applied a `LineSettings` for the settings word have to move to the config, and the port-opening path has to translate it. The start-up test still expects the link mode's word to reach the fake as a configure call before the timing request. That keeps the end-to-end path pinned while the word logic itself is tested on the plain description.